The uninstaller tests cannot run on Windows. Today the uninstaller always finds the product's entry in the real machine hive, so a test's fixture has no way to show it a fake entry. The tests should run on Windows and Linux alike, without touching the real machine registry.

Right now `Uninstaller::uninstall` calls the static `KeyValueStore::machineStoreHolding` on the product's key and reads the `ProductEntry` from whatever it returns. On Linux that search looks in folders the fixture controls, so the tests work there. On Windows it goes to the real machine hive, which a test cannot fake. Administrator rights already come in through the constructor as `RightsCheck`. I'll inject the machine-store lookup the same way, as a `MachineStoreLookup` function held by the uninstaller. The alternatives are a global override or a test-only branch inside `KeyValueStore`; both would be awkward next to the injection that already exists.

The fixture supplies the lookup. On Windows it returns a store over its own hive key whatever name is asked for. Elsewhere it passes the real static function, so Linux still exercises the system's own search. The test helper has to pass this lookup, and every other place that constructs an `Uninstaller` probably needs updating as well. Tests that poke the filesystem under `machineHive()` must go through `machineStore()` instead, for example `deleteKey("Software")` and `keyExists("")`. The server-unregistration tests need a `.cmd` script on Windows, and the `.so` case only makes sense off Windows. The tests should still pin down that an entry with no display name, or no entry at all, gives exactly one warning.